In two-window mode, pressing "Show Controls" swaps the small window out for the pages, and the drawing area jumps sideways because the page column and the small window differ in width. The drawing should stay exactly where it was when controls are shown again.

FitPageColumn sizes pageArea_ to the widest and tallest page. It starts from pageArea_'s current minimum size, so the column only grows. In two-window mode that column takes turns with the small window (smallView_). When the two are not the same width, toggling "Show Controls" moves picMainDrawArea left or right.

I want the column to be as wide as whichever is wider in two-window mode: the pages or the small window's sizeHint. Starting from minimumWidth would no longer work, because once the small window has widened the column, that width would feed back in as the "page" width and could never shrink when one-window mode returns. So I'll remember the widest page width separately in a new pageWidth_ member. Then I take the max with the small window only when m_.win.small.TwoWindowMode is set. The height logic stays as it is. FitPageColumn probably needs to be called again when the mode changes, and that still needs a look. The test should record drawing->x() before cmdHideVsShow and check that it is unchanged afterwards, with nothing clipped.